Several extraction test files each carry their own copy of the same small helpers: one labels the whole skeleton region, the other converts a vector to degrees. The copies can drift apart. I want one definition of each in the shared test helpers, used by every test that needs it.

Today two test files each define a local LabelAll that calls LabelSkeleton(w, 8, 8, 136, 152). Two others each define a local Degrees(y, x) that returns atan2(y, x) * 180 / std::numbers::pi. The bodies are identical, and the only differences are formatting. The shared test-helper header already holds SkeletonWork and DrawCells, and those test files pull them in with using-declarations from the test namespace. That header is the natural home for both helpers.

I'll define both as inline functions in the header, so that including it from several test files does not break the one-definition rule. The header needs <numbers> for std::numbers::pi. <cmath> is already there for atan2. Each test file then drops its local copy and adds the matching using test::LabelAll or using test::Degrees. Behaviour must stay exactly the same: the label bounds stay 8, 8, 136, 152, and the argument order stays (y, x). The existing tests should pass unchanged. One thing still needs a look: whether the test files include <numbers> only for Degrees, in which case that include can probably go.